When a power-of-two texture triangle is too large for the AVX2 wrap limit, the AVX2 triangle path falls back to its own per-row scalar loop. Such triangles should be drawn exactly as the portable kernel draws them, so the AVX2 output stays consistent with the baseline.

Today triangleAvx2 checks whether a power-of-two width or height is out of reach of withinWrapLimit for the u or v plane. If so, it walks the triangle with forTriangleRows and calls scalarSpan for each row. That duplicates the portable path rather than using it. Any rule the portable triangle kernel applies beyond per-span scalar shading is then possibly skipped, such as its own depth handling or span setup. That would make large triangles render differently depending on which kernel set is active. I will hand the whole triangle to baselineKernels().triangle(t, rows, s) and return straight after it, so the fallback follows the reference rule by construction.

The alternative would be to keep patching the local loop to mirror the baseline, but that drifts again over time. scalarSpan may lose its last caller here. I still need to check whether anything else uses it, or whether it can go. A test should render a large power-of-two texture triangle past the wrap limit through both kernel sets and require identical pixels and depth.